Compact RINEX 3.0 files decode wrongly when an observation is missing but its loss-of-lock or signal-strength flags are not. Today the decoder treats such a value as Compact RINEX 1.0 does: it drops the flags. The restored RINEX then loses a flag that should show on the empty field. Later flag differences that leave a flag "as it is" then pick up the wrong state. Version 3.0 files should keep those flags, and version 1.0 files should keep clearing them, so both decode to their true RINEX text.

The decoder probably resets a satellite's flag state whenever a data field is empty, whatever the compact version. It then writes the missing value as plain blanks. For version 1.0 that matches kBody1, whose missing value comes back with no flags. But version 3.0 keeps the flag characters of a missing value. The flag string that follows is a difference against them, and a blank in it means "unchanged". Clearing them therefore loses a flag on the empty field. It also corrupts the next epoch: a loss-of-lock indicator that should carry over onto the returning value disappears.

The fix depends on the compact version the decoder already knows from the file's first header line. In 3.0, a missing value keeps its flags in the stored state, and the output field is blanks followed by those flags. In 1.0 the clearing stays as it is. I don't want one general rule for both, since 1.0 really does clear them. The edge cases are a missing value whose flags are all blank, which must still write nothing visible. Another is a value whose flags are kept and later reappear, where the flag-difference blanks have to keep the stored characters.

Tests should pin both sides. kBody3's last E05 line now keeps its strength 9 on an empty value, so its expected text changes. A new 3.04 case puts LLI 1 on a missing L1C and then leaves that flag unchanged in the next flag string. It has to show up as "1" beside the value that returns, next to the new strength 7. The existing 1.0 decoding stays as the contrast.